When a player leaves the garage before the race, or enters a qualifying or practice session from the hub, the only check today is the minimum weight. The full start confirmation is skipped: the pre-start questions, the weights and the fuel. Without it a player can reach the race or a session that was never properly confirmed. A player who asks to skip a session is not routed to the overview that runs it. The garage should offer the same confirmation as the hub, go on to the race or session once it is accepted, and send the player back to change things if he declines.

Right now `leave_garage`, when `g_runs_session` is off, only calls `check_minimum_weight()` and goes to state 1 if it passes. On the session side, `run_garage_session_screen` does the same weight check before `begin_garage_session`, and otherwise calls `leave_to(100)`. The hub's start zone leads into this garage screen, so the confirmation step (questions, weights, fuel) never happens for those paths. That is the gap. I'll use `confirm_race_start(0)` in both places rather than adding more checks beside the weight check, so the garage and the hub share one decision.

On the pre-race path, I call `confirm_race_start(0)` and then move to state 100 only if `g_garage_leave` is set and the weekend state is 6. On the session path, I confirm only when `g_session_started` is clear and it is not a test session. Test runs keep starting directly. After confirming I clear `g_garage_leave`. If the session started, I set weekend state 6. If not, I leave to 100, and set `g_hub_auto_request` to 102 when `g_skip_session_pending` says the player chose to skip, so the overview runs the session. The begin block then runs only when the session has started and we are not leaving.

`begin_garage_session` switches from `begin_weekend_session` to `init_session` and clears `g_session_init_pending`. That way a session initialised during confirmation isn't initialised a second time. This relies on `race/session_init.h`. `open_race_weekend` must reset `g_skip_session_pending` and `g_session_runs_made`, and `restore_kept_grid` gets split out, probably so the confirmation can use it. Tests should cover three outcomes: a declined confirmation returns to the hub with no session begun, an accepted one begins the session once, and a skip request reaches the overview. Test runs still bypass confirmation.